Quitting the program or closing a main window ends it at once, so any rows still being edited in the table editor are lost without a word. Before the program ends, the editor should write its changed rows. If some rows cannot be written, the user should be asked whether to give them up or stay in the editor.

Today Windows::endProgram is a plain std::function that calls QCoreApplication::exit(0). Every path that closes a main window or runs "Quit" goes through it, and none of them gives Form3 a chance to run. Now that the editor's grid has a real model with pending edits, ending at once drops those edits. I want to keep one place that decides. So endProgram becomes a small callable object. Assigning to it still sets the ending action, so tests and callers that replace it keep working. Calling it first consults a mayEnd predicate and returns false when the program stays. Windows wires mayEnd to m_form3->prepareToEnd(), and mayEnd counts as true when Form3 was never created.

Callers that ignored the old void result probably need a look. A window close handler should reject the close event when the call returns false. Tests should pin down three things. A refused prepareToEnd keeps m_end from running. An absent Form3 ends at once. A reassigned endProgram still runs after a successful check.